When --min-tolerance is the only reason quillmere-cli finds no setting, the refusal does not say so. The message should name --min-tolerance, cover the data phase too, and tell the user that a lower --min-tolerance finds a setting.

In Run, a no-answer result prints its stderr message and returns kExitNoAnswer, but nothing separates the case where --min-tolerance alone rules out every setting. The planner is getting a flag on BusPlan saying that a node with no nominal or data-phase setting would have rows without the tolerance filter. PlanRefusalLine already words the per-node refusal from that flag. The CLI's own refusal needs the same treatment. I probably need a look at how the answer values reach Run, since I am relying on two answers, kNoSettingAtMinTolerance and kNoDataSettingAtMinTolerance, to carry that distinction.

I handle both answers in one branch with a "data-phase " prefix, not two copies of the message, and return kExitNoAnswer as the neighbouring refusal does. The check sits before the written/SIGPIPE handling, so it never mixes with output errors. Tests should pin both message variants and the exit code. They should also check that a request with no --min-tolerance still gets the old refusal.